The level editor has no undo. A painting stroke made by mistake, a level wiped by New, or a level replaced by a Load is gone unless the user saved a copy beforehand. Ctrl+Z should take back the last change and Ctrl+Y should redo it. A whole stroke counts as one change, and so does a New or Load that actually went through. Declining the New question, or a Load that fails, must leave nothing to undo, so an accidental Ctrl+Z doesn't walk back further than the user expects.

Today the main loop reads one key per pass and hands it to HandleKey, which only handles slice and layer keys. A click on a menu square goes through StartCommand, which calls ConfirmNew or LoadCommand and ignores whether anything happened, because both return void. The grid is mutated in place with no record of what it held before. So undo needs three things. The first is a history object owned by RunEditor and threaded through RunPass, HandleClick and StartCommand. The second is painting that records each cell change into a stroke, with the stroke closed by EndStroke once the buttons come up. The third is the two whole-level commands recording the grid as it was.

For New and Load, I could record inside ConfirmNew and LoadCommand. Instead I wrap the call here: a small template takes a snapshot with LevelStep before the command runs and calls PushStep only if the command reports success. That keeps the file and confirmation code free of undo concerns. It requires ConfirmNew to return false when the answer is no, and LoadCommand to return whether ReadLevel's header matched. A declined question or a mismatched file then pushes nothing. The snapshot is taken even when it is thrown away, which is acceptable for a user-driven command. Save and Quit don't touch the grid, so they stay as they are.

The keys are handled by HandleUndoKey, which takes a single-character key and compares its byte with KeyCtrlZ and KeyCtrlY from the key-code header. RunPass lowercases the key before handing it on, which probably leaves control bytes alone, but that is worth checking. Tests should drive RunPass and cover several sequences. Undoing strokes one at a time should restore the grid. Redo should reapply. A new stroke after an undo should drop the redo branch. Undo and redo on an empty history should do nothing, and a stroke on another layer should be undone by itself. They should also check that a confirmed New or Load undoes to the prior grid while a declined one doesn't add a step.